Replace All in a word-wrapped editor view that has the focus is very slow with many matches: a run over 200,000 matches takes about 12 seconds. The cost per replacement should go away. A whole run should cost about the same few layouts however many matches it replaces, and it should end with the caret at the last replacement and the screen matching a fresh paint.

Today holdUpdates stops the view from scrolling to the cursor and from repainting during a run, and it stops reporting the modified flag. The caret is not covered. Each replacement moves the cursor, the focused caret follows it, and placing the caret lays out the rows of the wrapped view every time. I want the caret held along with the rest, so that it is neither shown nor placed while the run lasts. Releasing should show it once, where the cursor ends up. Tracking focus or hide and show myself inside the view would duplicate what the cursor's nested showCaret counting already does. So the cursor gets its own hold, and releasing shows the caret only if it has the focus and nothing else hides it.

There are edge cases to pin down. Focus given or taken during the hold, a hide during the hold, and a show after the release must all leave the caret drawn exactly as they would with no hold. To measure the cost I'll count calls to layoutRows through a rowLayouts accessor. The tests compare runs of 50 and 1000 lines: the larger run must stay within a small constant of the smaller. They also check the final cursor position and that the pixels match a fresh paint.